When a figure is loaded from a URDF file, the Left and Right keys should push its root joints with some torque, but a model file has no way to say how strong that push is. Let a model declare the push torque inside the robot element. When it gives none, fall back to a sensible rule. The caller loading a file should also be able to get the file's text back, so it does not have to read the file a second time.

Today the header documents only two extension elements in the figures namespace, figures:initial and figures:spring, and both sit inside a joint. Nothing at robot level sets how hard the keys push. readUrdfFile reads the file into a local string, hands it to readUrdf and then throws the text away. I'll document a robot-level figures:keys element with a push attribute. The reader stores it in description.keyTorque and rejects a negative value. When the attribute is absent or zero, the tree model uses pushTorque, which is computed from mass and reach.

For the text, I'd rather add an optional std::string* content that defaults to nullptr than add a second reading function. That way existing callers keep compiling. The text is moved into content only after a successful parse, so a failed read leaves the caller's string alone. Tests should check three things: a negative push is rejected with its message, an absent push gives the computed torque, and content is filled on success.